The capture host can save samples only as CSV or as an SVG plot. EMG recordings are usually reviewed in EDFbrowser or MNE-Python, and they cannot open either format. Capture should be able to write each session as a BDF+ file (24-bit, the right choice for EMG) or an EDF+ file (16-bit), chosen by the file's extension. There should be one signal per stream, with annotations. Users need a way to set the physical range for each unit, and values outside it should be clipped and counted. The help text should describe this, how Ctrl-C ends a capture, and the exit codes that result.

Right now `ParseCommandLine` gives `capture` two output options, `--csv` and `--plot`, and nothing else. The footer's exit-code table lists 0, 1, 2 and 3, and its 2 covers only unknown options and bad values. There is nothing about ending a capture early. I'm adding an EDF/BDF recorder. Its options belong next to `--csv` and `--plot`, and a bad value has to fail at parse time with exit 2 before any session starts, which the error tests expect.

For `--edf FILE` I don't want to repeat the extension logic in the parser. The check calls `EdfRecorder::KindOf(path, kind)`, so the recorder stays the one place that knows .bdf means BDF+ and .edf means EDF+. When the extension is wrong, the message names the value and lists both choices: "--edf capture.txt: name the file .bdf ... or .edf ...". The test looks for that exact text. The help text also has to say how several sessions are named (FILE-s1.bdf, FILE-s2.bdf). A path whose folder does not exist cannot be caught here. It is caught later, before the module is driven, and that also gives exit 2, so I'm widening the wording of exit code 2 to cover an output file that cannot be written.

For `--range UNIT=MIN:MAX`, which can be repeated, the check hands off to `ParseRange` with a throwaway `RangeOverrides`. I'm assuming it returns an empty string on success and an error message otherwise, which is what CLI11 expects from a check. That keeps the unknown-unit and too-many-digits messages in one place, and the tests look for "unknown unit \"volts\": use one of" and "e.g. -0.01235". The help lists the accepted units. I build that list from `Units()` so it cannot drift from the unit table. The defaults quoted in the help text (V=-0.011:0.011, other=-2000:2000) have to match what the range code actually uses, and that still needs a check. The raw strings are kept in `options.ranges`, and they get parsed again when the outputs are opened.

The footer gets an EDF example and a paragraph on Ctrl-C and SIGTERM: the session is closed, the plug-in shut down, the files completed and the summary printed, and a second Ctrl-C quits at once. It also adds exit codes 130 and 143. The capture loop still has to actually produce these codes. Tests should pin the exact error text for a bad extension, an unknown unit and an over-precise range, check exit 2 in each case, and confirm that no session runs.